skintool has no way to report which build it is. A user or maintainer comparing tools, or reporting a problem, cannot ask it for its version. skintool should answer `skintool --version` with its name and the project version, exit successfully, and list the option in its usage text.

Today skintool's main looks at args[0] as the command. It handles --help, -h and help by printing kUsage and returning kExitOk, and otherwise dispatches to get, diag, record or check. A word it does not know ends as a usage error, so --version has no meaning yet. The sibling tools (devsim, nimbrel-pack, the Nimbrel updater) are gaining the same option, and all of them read one shared string, platform::kVersion from platform/Version.h. I use that too rather than a local constant, so every tool reports the same number.

I treat --version as a command in the same place as --help, before any dispatch. It prints "skintool " plus the version and a newline, then returns kExitOk. I don't accept a short form such as -v, so nothing collides with future options. The usage line for --help becomes "--help | --version". A test should check that the output is exactly that line and that the exit code is kExitOk.